The dispatcher that drains a client's trace ring only polls: when the ring is empty it sleeps out its whole period before it notices a new record, so latency suffers and idle servers wake for nothing. The wanted outcome is that a record arriving in an empty or half-full ring wakes the dispatcher at once, even though client and dispatcher run in different processes and only share a mapped counters file. It also has to keep working with older clients and must not lose records or hang if the client forges the shared word or the file is cut short.

Right now KivServer waits out its poll period on the stop signal, and IsTraceRingIdle only answers whether the ring is empty. The counters file that client and dispatcher already share has an unused reserved word at offset 4. That word can carry the dispatcher's state (sleeping, polling, awake), and a process-shared futex on it lets a client that wrote the first record, or the one that took the ring past half full, wake the dispatcher. The shared mapping is already there, so I would rather reuse it than add a second signalling channel such as a pipe or socket.

The ordering has to be right. The dispatcher stores its state, issues a store-load barrier, and only then looks at the ring. The client stores its record, issues the barrier, and then reads the state. With that, either the dispatcher sees the record or the client sees the state. Because the word lives in memory the client can write, a forged value may only cost a spurious wake-up or one full poll period. The dispatcher checks the ring before and after every wait, so no record is lost. RequestStop and WakeWorker also have to wake the word, otherwise stopping would wait out a full period.

A truncated file is the awkward case. A futex wait on an address beyond the end of the file must come back as a failure. It must not fault and must not sleep. When that happens the server marks the word as lost and falls back to waiting on the stop signal from then on.

The tests need to cover a few things. One: the futex really crosses processes through separate mappings of the same file. A child blocks in SYS_futex, which I can confirm from /proc/<pid>/syscall with expected value 0, and the parent's store plus Wake makes the child return Woken. Two: in the existing truncation test, a Wait on a word at offset 4096 of the cut-short mapping returns Failed. Three: at the manager level, forged or untouched wake words still get every record drained in order, and the server still shuts down.